Script handlers can break a report build today instead of getting a clear error. A handler that frees a data set while the engine is still looping over its rows leaves the loop working with a freed object. A handler that gives a data band another data set, or none, in the middle of its run can make the group check step a different set, or no set at all. A handler that turns a band's chain of children into a ring can send the reprinting of column headers round it without end. Each case should stop the build with a report error.

Several engine loops walk a data set while script handlers run between the rows: the report-level loop in runReportPages, the page loop in RunPage, the detail probe in hasDetailData (which runs OnMasterDetail before calling First), and the main loop in RunDataBands. Scripts are about to get Free on data sets, and a set freed under one of these loops leaves a dangling pointer. I will mark the set as walked for the whole scope of each loop, using a small guard that the data set header provides, so the script's Free can refuse with clBuildingObjects. The guard counts nesting, because loops over the same set can nest and only the outermost exit should clear the mark. Because it is scoped, an exception thrown from a handler also clears it. That is much lighter than reference-counting the set or copying it for the engine.

checkGroups currently reads dataSetOf(band) again for every row and then calls Prior on it. By that point a handler may have changed the band's data set or cleared it, so the step back either moves a set the loop is not walking or dereferences null. The right set is the one RunDataBands already holds in ds, so I pass it in and drop the lookup. The header declaration needs the new parameter and a note explaining why.

ShowBand now walks a band's child chain in a loop and calls refuseChildRing when it meets a band it has already shown, because a handler can close the chain into a ring during printing, after the template was checked. StartColumn has its own walk when it reprints header chains on a new column: it starts at item.Band and stops at pageBreakBand_ or the end of the chain. It needs the same protection. I keep a vector of the bands visited and call refuseChildRing before each one, which throws enChildCycle with the band's name, the same error a ring in the template produces.

Tests should cover four cases. A handler freeing the master or page data set during the build must give the clBuildingObjects error and no crash. After nested loops over the same set finish, Free must be allowed again. A handler that sets a grouped data band's data set to nil, or to another set, between rows must not crash, and the group check must still compare against the set being walked. A handler that makes a header's child its own ancestor while a multi-column report starts a new column must end with enChildCycle naming that band, not hang.